Embedded plug-ins never load today. The runtime has no way to load a plug-in, so every embedded plug-in file only produces a message box saying this runtime cannot load plug-ins. Programs that depend on plug-in controls, classes or global methods therefore cannot run. The runtime should actually load those plug-ins and make what they register available to the program.

Right now `pluginHooks()` returns a default-constructed `PluginHooks`, so `loadPlugin` is null. `installEmbeddedPlugins` writes each file out and, finding no loader, calls `reportPluginUnavailable`, which shows a runtime message box. The control and class lookups and deferred symbol resolution are empty too. The fix is to fill the hooks statically with real implementations from the plug-in registry: `plugins::loadPlugin`, lookups that forward to `findRegisteredControl` and `findRegisteredClass`, and `plugins::resolveDeferredSymbol`. The loader reports its own failures (LoadLibrary errors, a missing MORXPluginMain) as diagnostics. That makes the message-box path obsolete, so the `message_box.h` include goes and a null hook is simply skipped. Each file is still offered to the loader even when writing it out failed.

The hooks are now non-empty by default, so the plug-in file tests can no longer reset them with `{}` in TearDown. They need to save the real hooks in SetUp and restore them afterwards. Tests should pin down that the default hooks are populated and that a file which is not a valid DLL is skipped without a Windows dialog.